When a message contains a Flash movie stored in its own working folder, the link that stands in for the movie should show only the movie's pull placeholder as its text, not the working-folder path. The href must still point at the full download path, so readers get a clean label and a link that works.

replace_objects_with_links turns each object element that has a closing tag into an anchor. The anchor carries the object's quorbis_id and an href taken from the Movie param, followed by a non-breaking space. The existing cases cover an object with no closing tag, which is left untouched, and a malformed pair, which yields an anchor with an empty id and href. Nothing yet pins what the visible text is when the movie sits in the message's working folder. There the Movie value looks like "/w/f/[pull name=m.swf]?download=yes". The folder prefix and the download query mean nothing to a reader, and the bracketed pull token is what later steps probably resolve. I need to check how the current code picks the link text for such a path.

The case I am adding expects the href to keep the whole value, brackets and query included. The link text should be only "[pull name=m.swf]". I will not trim every movie address this way. A movie hosted elsewhere probably should still show its real address, in line with objects from outside being sent with their addresses. So the test pins down the full output string exactly: the quoted id, the unchanged href, the placeholder as the anchor text, and the trailing &nbsp;.